A few drag-and-drop actions do not behave the way they should. "Jump to a random position" needs to pick a spot that keeps the instance's sprite inside the room. It must honour the horizontal and vertical snap values, retry a bounded number of times and move only onto a free place. The "replace sprite / sound / background" actions also need the same checks. Each one should refuse, with the usual error, when the resource does not exist or the named file is missing. Today the sound variant skips the resource check and none of them check the file. The sound actions should also talk to the audio system directly.

Right now F_ActionMoveRandom hands both snap arguments to self->MoveRandom and trusts it. I want the action to spell out the behaviour itself. The range for the jump has to come from the instance's bounding box, so the whole sprite stays inside the room. Snapping has to work for each axis on its own. A candidate only counts when PlaceFree accepts it. Keeping that logic inside the action makes it easy to check against what the action promises. It also means I do not depend on whatever else relies on MoveRandom, and whether MoveRandom is still used elsewhere needs a look.

For the range, when the instance has a sprite or a mask, I compute its bounding box through Compute_BoundingBox. The lowest x is self->x minus bboxLeft. The highest is the room width plus x minus bboxRight, and y works the same way with the top and bottom edges. The values are rounded with lrint. Without a sprite or mask the range is the full room from 0. A box as wide as the room gives a range of zero or less, and Random_Int must not be called with that. A small helper returns 0 for a non-positive range, so only the start remains. I try at most 99 times. On the first free candidate I call SetPosition and stop; if every try fails the instance stays where it was. The snap branches floor the drawn coordinate to a multiple of the snap value: x when hsnap is at least 1, y when vsnap is at least 1. Snap values below 1 mean no snapping on that axis.

The three sound actions currently go through CallNamed and CallNamedReal by script name. That packs the arguments into script values, including a made-up 1.0 priority, and reads "is playing" back through a real with a 0.0 default. I would rather call Audio_PlaySimpleSound, Audio_StopSound and Audio_IsPlaying directly. Their exact signatures still need checking; I expect the play call takes the sound, the loop flag and a priority. IfSound still sets the result to 1.0 or 0.0.

The replace actions are inconsistent. Sprite and background each have their own copy of the "Trying to replace non-existing resource." check, and sound has none. None of them check that the file named in the second argument exists. I will put both refusals in one helper. It takes the existence flag and the argument array, reports either the missing-resource message or "File does not exist.", and returns whether to go on. The three actions then pass Sprite_Exists, Audio_Exists and Background_Exists. I order the checks so the resource is tested before the file. The actual replacement calls stay the same.

This needs includes for the audio voice header, file_locations for File_Exists, and bounding_box for Compute_BoundingBox. I should confirm that Audio_Exists comes from the audio header and that File_Exists takes the string that DVGS returns.

For tests, I would seed the random generator and call action_move_random many times with several snap pairs: both set, both zero, only vertical, and only horizontal with an odd value like 7. Each result should have an integral x, lie inside the room's width and height, and be a multiple of the snap on any snapped axis. A second test should call each replace action with a nonexistent index such as 9999 and a missing file. It should expect the non-existing-resource report each time, which pins down that sound now checks first too.